Scanning a failing block device stalls badly. When a read lands near a bad sector, it can hang for a minute or more, and Pause and Cancel do nothing during that time. Reads near bad sectors on a device should fail quickly so the scan stays responsive.

LinuxDisk::Open opens the path. For a block device it also opens a second, O_DIRECT descriptor, and then builds the LinuxDisk. The main fd keeps the kernel's default read-ahead. That read-ahead fills the page cache in large chunks, possibly megabytes at a time. When such a chunk holds a bad sector, the read that needs it waits while the kernel retries every 4 KiB block one by one, and each bad block fails as slowly as the drive does. Our Pause and Cancel cannot interrupt that wait.

The fix is a POSIX_FADV_RANDOM hint on the fd over the whole range, for block devices only. An image file keeps normal read-ahead, and its errors come from the filesystem. The scan already reads ahead by itself, so losing kernel read-ahead costs little. I leave the fadvise result unchecked because it is only a hint. A test would need a device with an injected bad sector, and would check that a read crossing it returns an error quickly instead of stalling.